The archive window shows only each entry's name and icon. Sizes, packed sizes, modification dates and whether an entry is encrypted are missing, and the status line cannot give a total size. I want a second, technical listing of the archive run in the background. It should be read line by line as the helper prints it, so even a huge archive does not keep its whole output in memory. It must also cope with a password prompt in the middle of the run and report a refused password correctly.

The output reader today knows two kinds of run. A Listing run accumulates the whole decoded output in m_listing, up to its byte bound. An Extraction run reads only progress and marker lines. A technical listing has far more text per entry, and it only needs to be parsed once into fields, so keeping it whole is wasteful. I'll add a third kind, Details, that takes a callback and hands it each line, without the line feed, as soon as that line ends. A line split across pieces waits in m_partialLine. If a partial line grows past kMaxListingBytes / 1024, it is dropped, since no genuine entry line is that long. The prompt's own line has to be skipped, as Listing already does through m_inPromptLine.

Prompts need care. promptConfirmed currently returns early for anything but Listing, and only there does it set m_prompted and clear m_refused. The refusal line means something only after a prompt; before one, it could be an entry's name. So I'll record m_prompted for every kind. Before clearing m_refused, I'll move its value into a new m_answerWasRefused, exposed as lastAnswerRefused, so the caller can tell whether the answer given before the prompt now open was refused. For Details, the partial line is also reset along with the listing. answerPrompt should send the remembered password for Details as it does for Extraction, rather than opening the window again.

HelperRun needs the matching Kind and a way to pass the line taker through to startDetails. Its outcome logic should treat Details like Listing: success needs no success line, and a refusal means PasswordRefused. Tests should pin down lines split across pieces, the prompt line being skipped, oversized fragments being discarded, and lastAnswerRefused after a re-prompt.